A few source lines run past the project's column limit: the file-record-size check in ValidateNtfs, the NtfsBackupBootSector signature, and similar lines in the fuzzer and RecordGroup. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with behaviour unchanged.

The lines in question are the combined check in ValidateNtfs, which ANDs IsValidClusterSectors(sectorsPerCluster) with IsFileRecordSize(recordSectors * kSectorSize), and the three-parameter NtfsBackupBootSector signature. Both run long. The same holds for the abort check in the fuzzer and the ReadAttributeListValue call in the RecordGroup constructor. This is a pure layout fix. I break each line the way the formatter would: after the assignment's equals sign, and after the second parameter, with the continuation aligned under the open parenthesis. I keep the logic exactly as it is.

I could split the boolean into two named locals. That would change the code's shape for no gain, so I only rewrap. The one thing to watch is that operand order and short-circuiting stay identical. For the fuzzer's single-statement if, I keep it braceless, but I indent std::abort() on its own line. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a format check over the tree should come back clean.